The screenshot tool behind scripts/screenshot-pages.sh captures only each window's pages at the minimum size. The designer's modal dialogs (recharge, change password, profile, library detail) and the file chooser that an upload area opens are never captured, so layout problems in them go unnoticed. Nothing shows how a window looks on a real desktop either: opened at its first size, framed by the running window manager, and placed inside the screen's available area. I want the designer's dialogs and chooser captured in both profiles. I also want a desktop mode, selected with --desktop, that grabs the whole screen for each window and fails when a framed window falls outside the available area.

Today main takes an optional output folder from argv[1]. For the plain profile and then the Windows profile, it builds a window_tour::Tour for each window, resizes it to minimum_size(), shows every page, grabs the top-level widget, and writes the pages to the profile's folder as window-nn-page.png. Each save is printed as "wrote" or "FAILED", and any failure makes the exit code 1. Anything a page opens modally never appears, because the tour's DialogRecorder swallows the dialog without showing it. The real window manager's frame is never involved either.

For the dialogs I will subclass DialogRecorder and install it as the provider. Its run_modal shows the dialog, settles, grabs it, saves it as designer-<objectName>.png, hides it and returns Rejected, so the designer goes on as though the user cancelled. Driving the designer through its real entry points is better than building each dialog by hand, because the capture then matches what a user sees. Those entry points are open_recharge_dialog, change_password, show_profile, and _open_library_detail with a small sample row. The file chooser needs different handling. The real chooser has to appear, since another file now fits its "查找范围" box when it is shown, and I want a picture of that. So open_file starts a 50 ms timer that looks for a visible QFileDialog among the top-level widgets, grabs it, and rejects it. Around that it sets the real provider with set_provider(nullptr), calls it, and puts itself back afterwards. To reach the chooser, I show page 2 and click the first visible DragDropUploadArea. If page 2 ever stops having an upload area, the chooser shot is silently skipped, which is worth keeping in mind. The dialog shots run only for the "designer" window, after its pages, in both profiles.

The desktop mode needs something the tour does not offer yet: a real frame. Tour gets a third constructor argument, simulated_frame. When it is true, the tour keeps setting frame margins for testing. Desktop mode passes false so the actual window manager supplies them. It also passes false for the Windows profile, so it runs in the plain profile only. The window manager frames the window a little after mapping it, so I poll controller->frame_margins() until it stops being null, giving up after 5000 ms. Then I settle and wait another 300 ms before grabbing the screen. If no window manager is running the wait simply times out and the shot still happens. I print the frame geometry, the window size, and whether the frame lies inside the primary screen's availableGeometry. Being outside counts as a failure, along with any failed save. The file is <out>/<window>-desktop.png, written straight into out, which is created with mkpath.

Argument parsing becomes: --desktop is a flag, and any argument that does not start with "--" is the output folder. The last such argument wins, and the current directory is the default. That keeps the existing script call working unchanged.

I will pull the save-and-print step into a save helper so pages, dialogs and desktop shots all report the same way. The old per-page logic moves into shoot_pages, and its result feeds the exit code as before.

To check this, each profile folder should contain designer-<name>.png for every dialog plus designer-file_chooser.png, and the run should still end on its own, meaning no chooser is left blocking. In desktop mode under a window manager, each window should report "inside". A window placed outside the available area should make the run exit 1.